The editor cannot bring an animated GIF in as a new project today. Importing one should open a new untitled project window whose frames are the GIF's frames. That project must count as unsaved work, so that closing it asks first instead of throwing the imported animation away silently.

Today ProjectFiles::newProject opens a new window under the first free untitled name of the documents folder and activates it, and that is all it does. An importer that has already turned a GIF into frame line lists has no way to put those frames into a fresh project. I want a second entry point that reuses newProject for naming and window creation. It then takes the active window from host_ and loads the frames into its project with LoadFrames, keeping the project's own FileName.

Loading frames alone would probably leave the window looking pristine, and the user could close it without a prompt. So I mark the project new with SetNew(true). I also reset the window's history so the load cannot be undone back to an empty canvas, then call MarkUnsaved. If no active window appears, I return nullptr and the caller must handle it.

The test should check that the import opens exactly one extra window with the GIF's frame count. The project must report IsNew and Modified. The frame data must also come through: the second frame's delay, loop value and file name.